The DVB backend makes its frontend calls on the GUI thread. While a driver tunes, it can hold those calls, and the whole window freezes until the driver answers. Blocking calls should run away from the GUI thread in the Qt build. The headless host should keep running them in place. For comparison, the Qt host should also be able to run them in place on request.

Today the Host interface offers Post, Cancel and Watch, but it has nowhere to put a call that may block. The backend therefore opens and probes the frontend and issues its ioctls straight on the GUI thread. A driver that holds calls while it tunes then stalls the event loop. I am giving Host a virtual MakeWorker. The base Host returns an InlineWorker, so headless runs and tests stay synchronous. QtHost overrides it and returns a ThreadWorker bound to itself, so results come back through Post. That is why Post's comment now says any thread may post on such a host.

I also keep a m_WorkInPlace switch on QtHost so the two behaviours can be compared side by side. The backend gains a Sending state, and its destructor resets the worker after closing the frontend. Tests should check three things. A headless host's worker runs the work synchronously. The Qt worker's completion lands on the GUI thread. SetWorkInPlace(true) yields an InlineWorker.